The EVT3 decoder slows down on streams that repeat the same time-high word many times in a row, because it skips those words one at a time. Such runs should be skipped faster, with the decoded output unchanged, since this loop is on the hot path.

In EVT3Decoder::wordLoop, after the events I build `repeat`, the time-high word for the current timestamp: 0x8000 with bits 12 and up of ts in the low 12 bits. Then I walk forward one RawEvent at a time while `p->value()` equals it, setting HIGH_SEEN each time. That costs a compare and a branch per 16-bit word, which is slow on long runs of repeats. Before that scalar loop, I add a loop that works on four words at once. It loads 8 bytes with memcpy to avoid alignment and aliasing problems, XORs them against `repeat` broadcast into each lane, and uses an add-and-OR SWAR test to mark each lane that is nonzero. countr_zero of that mask, shifted right by 4, gives how many leading words match.

The result assumes little-endian word order and that RawEvent is exactly 16 bits. I still need to check both. I only run the loop while `end - p >= 4`, so the load never reads past the buffer. The existing scalar loop stays in place and handles the tail of fewer than four words. HIGH_SEEN is set only when k is nonzero. Tests should cover repeat runs of length 0 to 9, runs that end exactly at `end`, a near-miss word that differs only in bit 15, and the final decoded output compared against the scalar path.